The projection tests include a large table-driven case that pins exact pixel coordinates for six hand-picked stars and views. It also cross-checks ProjectStar against CameraSpace. This is a brittle known-answer test: it ties the suite to incidental numbers rather than to the rules the projection has to obey. We want to trim it as part of a wider pruning of such tests. The file should keep only tests that state a clear behavioural rule, so the suite stays small and readable and fails for meaningful reasons.

Right now ProjectStar's KnownPointsAndCameraSpace test loops over six cases, from "untilted, on the local X axis" to "quarter-turn tilt shows depth as height". For each one it checks the exact integer screen point against kVga. It also checks that CameraSpace gives the same depth, and that its x and y, divided by depth and scaled by focalScale, land within half a pixel of the projected point. The remaining tests each name one rule: the ScreenGeometry test on centre rounding and focal clamping, and the near-depth and saturation test. Beside them, this table reads as a snapshot of arithmetic rather than a statement of intent. The same trimming is happening in the camera tour, universe and IFS test files, where similar known-value or statistical tests are being dropped or narrowed.

I plan to delete the whole test rather than cut the table down to a case or two. A smaller table would still be a snapshot, and the surviving tests already carry the behavioural rules for this file. I am giving up the ProjectStar/CameraSpace consistency check with it. I should probably confirm whether anything else exercises CameraSpace against ProjectStar, and if nothing does, decide consciously that losing that check is acceptable.

The follow-on work is cleanup. The removed test was a user of kUntilted and kVga. I need to check whether kUntilted still has any user in this file, because an unused constant may trigger warnings. kVga is probably still used by the near-depth test. Nothing new needs testing, but the build should stay warning-free and the remaining tests should still pass.